When a well is picked in the water-level viewer, the plot shows only its water-level series. Nothing shows how the well is built, so a user cannot tell whether a level sits inside the casing or beside a screened interval. The viewer should draw the well's profile at the right edge of the plot: a casing line from the ground surface down to the well's bottom, plus each perforated interval as an elevation span. Intervals with a missing depth should be skipped. The right axis should mirror the left one, and the profile should stay at the right edge through zooming and resizing.

Today, picking a well through WellPickedSlot loads and plots its water-level series. The well's total depth and its WellPerforation rows are not turned into anything on the plot. The ground elevation and WellDepth are probably already in the station data held in m_Data->m_Wells. So the profile is mostly a matter of converting depths into elevations and drawing them on the same vertical scale as the levels. The fixture well 990 appears to have a ground elevation of 50. With WellDepth set to 100, the casing should run from 50 down to -50. A perforation from depth 10 to 20 should become elevations 40 to 30.

I will draw the profile as XPlotCurve items kept in the viewer's m_PlotItems, so they can be cleared and rebuilt each time. The first item is the casing and the items after it are the intervals. Each curve is a vertical segment whose x value is the right edge of the current zoom rectangle. I could draw the profile in a separate widget or as a marker outside the canvas. I prefer to keep it in the plot: it then shares the left axis's elevation scale, and the zoomer and panner already handle it. The catch is that the x position depends on the view. So whenever the zoom rectangle changes or the layout is redone, the curves must be rebuilt or moved. Hooking this into the zoom and layout paths (updateAxes, updateLayout) is probably the cleanest way.

There are several edge cases. A perforation with a missing depth uses the -999999 sentinel and must be skipped rather than drawn down to a huge negative elevation. The fixture includes exactly such a row (interval 2 has no top), so only one interval curve should appear. A well with no WellDepth, or no ground elevation, probably should get no casing. Picking another well, or picking none, must remove the old items so they do not pile up. Resizing must not add extra curves either.

The right y axis needs to show elevations too, so its scale must follow the left axis exactly after every zoom. Otherwise the ticks next to the profile would disagree with the levels. I will copy the left axis's bounds onto yRight whenever the axes update.

The test should first add two perforation rows for well 990 in initTestCase, one of them with the missing top. It should then set WellDepth, open and show the viewer, and pick the well. It should check that there are exactly two items and check their y values (50, -50, 40, 30). It should check that the casing's x equals the zoom rectangle's right edge. Then it zooms into half the base rectangle and calls updateAxes. At that point the right axis bounds should equal the left ones. After a resize and updateLayout, there should still be two items, the casing should still sit at the new right edge, and that edge should be smaller than before the zoom.